Numbers typed into the mapping editor do not reliably mean what the user's locale means. In the assignment table's constant field, a German user who types "2,5" or "1.000" should get 2.5 and 1000, while an English user typing "2,5" should be refused rather than given something unexpected. A refused entry should ask nothing, leave the document unmodified and keep the old constant. A constant opened and left as shown, for example "1.50" shown as "1,5", must stay exactly as written, with no prompt and no modification. Trigger values and periods, and polynomial coefficients, should follow the same rules.

The constant column of the assignment table is edited through `cDetailedTargetDelegate`, which fills a `QLineEdit` in `setEditorData` and writes it back in `setModelData`. Replacing an existing constant asks a question through the prompt, "replace the old constant", and a taken value marks the window modified. What I want is for the typed text to be read in the default locale, stored in the mapping in a locale-free form, and shown again in the locale when the field is reopened. The old coefficient test in the transformation dialog, `CommaAndPointGiveTheSameCoefficient`, suggests that comma and point have so far been treated alike there. That is ambiguous as soon as group separators come in: "1,000" in en_US is a thousand, not one.

So I read the text strictly in the locale. In en_US "1,000" becomes 1000, "1,000,000" becomes 1e6, "2.5" becomes 2.5, and "2,5" is no number. In de_DE "2,5" becomes 2.5, "1.000" becomes 1000, and "2.5" is refused. In the C locale "1,000" still reads as 1000. Accepting both separators, which is what the code seems to invite, would quietly turn a thousand into one for some users. The strict reading costs nothing for someone who types the way their locale writes numbers.

The stored text has to be locale-free. I expect "1000", "1e+06" and "2.5" in the mapping, so a typed number is written back in a short general form, and the table cell shows that same text. When the field opens again, the editor shows the value in the locale, so "2.5" appears as "2,5" under de_DE. A refused entry leaves "42" in both the mapping and the editor. It asks no question and does not set `IsModified`.

The trap is the round trip. If a constant written as "1.50" is shown as "1,5" and the user leaves the field unchanged, a naive write-back would store "1.5", ask the replace question again and mark the document modified. So `setModelData` has to recognise that the text is exactly what was shown and then leave the constant alone. The same applies to a typed value after it is reopened: no second question, and the cell text is unchanged.

The tests need a scoped default-locale guard, `cDefaultLocale`, so each case runs under en_US, de_DE or C and the locale is restored afterwards. `TypedConstantMeansWhatTheLocaleMeans` is data-driven over those rows. For each row it checks the prompt kinds, `IsModified`, the constant in the mapping's "Out" target, the cell text, the text shown when the field is reopened, and that leaving it unchanged changes nothing and adds no question. `ConstantLeftAsShownStaysAsWritten` sets "1.50" through `SetConstant` under de_DE, expects "1,5" in the editor, and after write-back still expects "1.50" in the cell, the single question from `SetConstant`, and no `modifiedChanged` signal.

Tests that already type decimal points now depend on the locale. `TriggersOfCloseValuesAreEditedApart` has to pin en_US, and so does the type-switching test in the transformation dialog. The trigger dialog needs the same rules for values and periods: a period like "2.5" gets a "not a whole number" message. The coefficient fields and the list dialogs need them too. Their own tests cover those parts alongside this one.